The temporary-folder data source can only hand out a file's contents as one whole block in memory, and it can only store an upload once all of it has been gathered. Large files, and the metafiles the Windows CE store now passes through to this mirror, therefore cost memory in proportion to their size. An upload should be written to disk as it arrives. An interrupted or short upload should leave the existing file untouched, with no half-written file left behind. Downloads should be served from the open file rather than from a copy held in memory.

Today this store has getData, which returns the whole file as a DataPtr, and putData, which writes a complete DataPtr. The Windows CE store used to read a metafile's whole upload into a Data before passing it to the mirror. Now it passes the client's BodyStream through with putDataFromFile and asks the mirror for getDataFile. This store has to support both ends. The connection code now writes a header with an explicit length and sends files in pieces, so a download needs an open descriptor and a size.

For reading, I check isFile first so that a missing path or a folder still raises not found. Then I open the local path with O_CLOEXEC, fstat the descriptor and accept it only if it is a regular file. The size comes from that fstat, so it describes the file actually opened and not an earlier lookup. If the open or fstat fails, or the path is not a regular file, I close any descriptor I opened and return nullptr.

For writing, I do not truncate the target and fill it in place. A body that stops early would destroy the old file, and a request arriving mid-upload would see a partial file. Instead I create a new file in the same folder, so that rename stays within one file system. Its name starts with ".upload-" and carries the pid and a per-process counter. The name never looks like a metafile, so no request can reach it while it fills. O_EXCL catches collisions. I retry on EEXIST only, up to 100 attempts, and give up on any other error. The body is copied in 64 KiB blocks through WriteAll. A read that comes back short of a full block while the body is not complete counts as a failure. A failed close also counts as a failure. Only then do I rename over the target, which replaces a file or a symbolic link standing there rather than what the link points to, and fails if a folder is there. On any failure I unlink the temporary file. The code that calls this, probably putDataFromFile here, still needs a look to make sure it routes uploads through this path.

Tests should cover several cases. A complete upload replaces the content. A body that ends early returns false, keeps the old content and leaves no ".upload-" file behind. A symbolic link at the target is replaced by a file and its target is unchanged. A folder at the target makes the upload fail. getDataFile reports the right size, and it raises not found for a folder or a missing path.